When the owner calls into an HTML control whose requested page has not arrived yet, every call blocks in a wait. If the page never arrives, each later call blocks again for the whole wait, so the program stalls repeatedly. Pages that are not the program's own never answer calls, yet calls still wait for them. Calls should wait at most once per page load, and only for local pages.

Today WaitForPage starts the waiting load and returns early only when m_bLoadRetryLeft is false or a wait is already running (m_nLoadWaitDepth > 0). Otherwise it spins a nested QEventLoop until the page is done or the wait ends. Nothing records a wait that ended without the page, so the next call waits the full time again. My reading is that m_bLoadRetryLeft stays true until the load finishes, so its value after the loop tells me whether the page came. I store that in a new member, m_bLoadWaitTimedOut, and only when self still exists. That flag then joins the early-return condition.

LoadPage has to clear the flag beside m_bLoadRetryLeft, so a fresh load gets one full wait again. I also skip the wait when IsLocalPageUrl(m_pageUrl) is false, because only our own pages answer calls. I still need to confirm that predicate covers every local scheme we use. A test should check that a page which never loads blocks the first call only, that a later LoadPage restores the wait, and that a remote URL never blocks.